Joining a folder and a name into a path is hand-written in several places, each a little differently: some check for an empty folder, some do not, and only the rename code respects double-byte code pages. There should be one consistent rule everywhere.

Today each site appends the separator itself. LexicallyAbsolute always adds '/' between base and a relative path and leaves the later cleanup to drop any doubling. JoinPath is a private helper in one file. The folder resolver tests resolved.back() without checking for an empty string first. The walker does check for empty. RenameTarget uses page.FindLast so that a trail byte equal to the separator is not taken as one. I want one AppendPathName beside CPathParts with the rule stated once: an empty folder means the root, and no separator is added when one already ends the folder. For POSIX callers I add a thin AppendPosixName that passes a default CodePage, since the slash is always its own character there. JoinPath moves into lexical_path.h and is built on that helper.

LexicallyAbsolute should give the same results as before. An empty base still yields "/" plus the path, and an empty relative path still yields the base with a trailing slash. A base ending in '/' no longer doubles the slash, but normalisation removed the doubled slash anyway. Tests should cover several cases:
- an empty folder,
- a folder that already ends in a slash,
- RenameTarget on a path with no separator, which should give "./name",
- a double-byte path whose last byte equals the separator but is a trail byte.

I should also check that the resolver never hands the helper a state it did not expect.